The word search in the log browser has its own path for searching the buffer in parts side by side, with its own stepping loop and its own string answer. Other searches already share a common way of scanning hits over ranges, possibly on threads. The word search should be expressed the same way, so one mechanism drives all the searches. The answers must stay the same: whole-buffer scans, cut scans, and threaded scans have to agree.

Today `FindPassingWord` walks the occurrences of a word's byte forms inside a range. It keeps a per-form `next` position and picks the nearest one, then checks `InChatMessage` or `InTeamPlayerToken` depending on the mode. `SearchWordSideBySide` wraps this and returns "Word Exists?: YES" or "NO" across threads. Both duplicate what the generic hit scan probably already does. I'll replace them with `WordSearch`, which builds a hit search out of two functions. The first is a `next` that returns the nearest occurrence in [from, before). It searches each form only up to the nearest hit found so far, so the forms together read the buffer once. The second is a `passes` that applies the mode test. An empty form still occurs at every position while `from` is within the buffer and below `before`. The forms are held in a shared_ptr so copies of the search stay cheap across threads. `SearchWordInLog` then gets its result through the shared runner, and side-by-side searching happens under NoProgress.

Callers change with this. The fuzzer now compares `RunHitSearch(...) > 0` against whether the answer is YES, for both the plain buffer and the `LogView` with known hits. The encoding test does the same, and the side-by-side tests use `FindHit` and `RunHitSearch`. Tests should pin a few things. Every single cut, and 2, 5 and 64 parts, must give the whole-buffer position, including for the empty word and mode 1. A threaded run over the sample log must match a run with recorded progress.